A full start of the game through RunGame now puts up the splash window before anything else, so the start-to-end tests no longer line up with what appears on screen. The restart round trip and the unwritable-store test type their language answer into whatever modal comes first, which is now the splash. Their language answer misses, and the tests hang or check the wrong state. These tests should click the splash away and confirm that the language question follows, then carry on as before. That keeps them guarding settings persistence and clean shutdown now that startup has a splash.

Today the first-start tests in this file schedule a zero-delay timer that answers the next modal with keys, assuming it is the language question. For German that is Tab then Return; for the unwritable store it is just Return. A nested timer then fetches the main window through ShownMainWindow and polls up to 100 times with 5 ms waits until flow().tongue stops being -1. It then plays, answers the end question with Return, and leaves through ExitBtn or close(). The second run of the restart test is similar but has no language step. It takes the window, calls processEvents, checks that no modal is active, asserts the stored mode, levels, sound hint and position, then answers Return and closes.

What breaks them is that ShowModal now runs the splash for DialogId::Splash whenever it is wanted, and a RunGame start wants it. So the first modal is a TSplash, not the TTongueDlg, and the typed keys land on the splash. Widget tests built with ShownForm skip the splash through LeaveOutSplash, so only the whole-game tests here and the MainForm run test need new choreography.

For the second run I can use the shared AfterTheSplash helper that now exists in the test header. It clicks the splash, finds the visible main form, runs a callback, answers the end question with Return and closes. After the splash click, its flow is what that run did by hand, less the processEvents call. For the two first starts there is an extra modal between the splash and the game. I could make the shared helper take optional language keys, but only this file needs that step, so I will write a small local helper. It waits for the splash, checks its object name, clicks it, waits for the next modal, checks that it is "TTongueDlg", and types the given keys. It then schedules the play callback, answers the end question and clicks ExitBtn. Checking object names at each step means a wrong order fails with a clear message instead of keys going into the wrong window.

With the language answered inside the helper, the polling loop for tongue should no longer be needed. The play step is scheduled only after the tongue dialog has taken its keys, so by the time it runs the choice has probably been applied. In the German case I will simply expect tongue to be 1 at the start of play. If that turns out racy, the test will say so instead of hiding it behind a wait. The unwritable-store test now ends through ExitBtn rather than a direct close(). ExitBtn is connected to close(), so the shutdown path should be the same. I still need to look at whether the MessageBoxCounter in that test counts the splash or the tongue dialog. Its "reported once" expectation must still count only the store error.

Another thing to keep in mind is the new guard in showEvent, where a window closed before its first activation gets no splash. My helpers always wait for the splash before playing, so they do not depend on that case. They do depend on the splash showing before the language question, which the object-name checks pin down.

The tests should still pin down the same things as before. In the restart test these are the settings file lines and the "MainForm=\"200,0,1,61,47," entry after the first run. After the second run they are no active modal once the splash is gone, CurrentMode 1, gmode 2, hmode 4, tongue 1, KollukBtn checked, soundbtn unchecked, the German sound hint and the position (61, 47). The unwritable store should still be reported once, the board click should leave GameState[0] running, and RunGame should still return normally.